The program currently opens a blank placeholder window titled "Korvalis V", not the real main window. There are no menus, tool bar, palettes, page area, ruler or working status bar. The special fonts are not checked at start-up, and a file named on the command line is not opened. Keys typed while a child control has focus never reach the text engine. The tool buttons and the caret are only partly connected.

I want the full main window so that a user can start the program, open a file from the command line, and type and draw on the page.

Today the main window is a provisional shell. Its header defines a small checkable QToolButton wrapper and a QWidget-based page image inline. The page image holds a QImage and a TCanvas. TForm1 carries a long list of hand-declared tool-button and QAction pointers, a five-panel status array, and keyPressEvent and keyReleaseEvent overrides. The program entry creates a bare QWidget and runs the loop, so none of TForm1 is ever shown. The real menus, tool bar, palettes, ruler and status bar have nowhere to live. Nothing checks that the ZQV special fonts are installed before the text engine starts laying out cells.

I'll move the layout into main_window.ui and have TForm1 inherit Ui::TForm1. The controls then arrive as members named by objectName, so the hand-declared pointers go away, and the text glue can reach Form1->tbText or Form1->CustomPanel directly. The speed-button class and the page image move into their own helper headers. The page image then offers a Canvas() accessor and Invalidate(), so the glue's TextPageCanvas and TextInvalidatePage have to follow that. TextClickTextTool should press tbText and call tbTextClick instead of flipping two button states by hand. That way the rule that exactly one of tbText, tbSelect, tbDraw and tbMove is down stays in one place.

Keys are the subtle part. The keyPressEvent overrides only see keys that no focused child consumed, so typing while a palette or button has focus goes nowhere. Instead, I'll install an event filter and preview the keys of the controls, handing them to the text engine's key handlers. That matches how the page is meant to behave.

Start-up gets a proper sequence:
- InitMainWindowModule sets the program folder with a trailing separator, the PageIni.ini path, the back buffer and the clipboard format ids.
- A static CheckSpecialFonts runs before any window exists. If it returns false, main returns 1.
- The startup windows are created and shown.
- AutoOpenFile takes argv[1] when it is present.

The text page header keeps AddSpecialFonts for tools and tests that skip this path, and its comment should say so. The module's shared globals, such as Figures, SelectionRect, MouseClickActive, PageBuffer, AppDir and the clipboard formats, are declared here. MouseClickActive leaves the text page header because it belongs to the window's mouse handling. The page geometry externs move to their own header. Everything that included the text page header for those names probably needs a look.

Two small pure helpers are worth isolating because they are easy to get wrong. WebLinkSuffixOf derives a query suffix from the installer's file name: setup_ab12.exe gives "&a=ab12", and a name with no "_" gives an empty string. IsImageFileName upper-cases the extension before comparing it against ImageExtensions, so lower-case and mixed-case names must match. The status bar grows to six panels, reached through SetPanelText and PanelText, so every caller that indexed the old five-panel array needs checking. Timers come in code: Timer1 to Timer3, plus AccnTimer, which samples pointer speed every 200 ms into TMouseSpeedRec as pixels moved divided by 3.

Tests should cover the following:
- WebLinkSuffixOf with and without an underscore.
- IsImageFileName with a lower-case extension and with an unknown one.
- Pressing each tool button leaves exactly one of the four down.
- TextClickTextTool ends in text mode.
- A style command sent from its menu item does not toggle the check twice; the shared toggle helper must respect a menu sender that has already flipped itself.
- A key typed while a child control has focus reaches the text page.